Dates and times can be written with a locale's pattern but not read back. The audit log now has to be read as well as written: each line starts with a date and a time in the locale's formats, and reading a line needs those values back, plus the position where the rest of the line begins. Reading must honour exactly the pattern rules that writing uses: quoted text, repeated letters, names of days and months, the AM/PM marker and the 12-hour clock. Malformed or out-of-range dates should be rejected rather than silently accepted.

Today FormatDateTime does everything in one function. It first scans the pattern for an unquoted 'A' or 'a' to decide whether "h" means the 12-hour clock. It then walks the pattern again, copying quoted text (with '' standing for one quote) and grouping runs of one letter. A switch handles each run. It also swallows a 'P' or 'p' after the marker, so "AP" counts as one marker, and it copies unknown letters through unchanged. The audit code now wants to read lines back with a ParseDateTime call, and nothing can do the reverse walk.

If I write a second parser by hand, it will drift from the formatter on the small rules: how '' behaves inside and outside quotes, which letters count as pattern letters, and where the "AP" run ends. So I'm splitting the walk out into a template, walkPattern. It hands each letter run to one callback and each piece of literal text to another, and it stops when a callback returns false. The quick scan for the marker moves into hasDesignator. The case folding of the AM/PM text moves into designator, so both directions produce the same marker text. FormatDateTime then becomes two lambdas that append to the output and always return true. Its output should not change. The run count passed as n is taken before the 'P' is absorbed, as before. Unknown letters still come through as literal text of the full run.

ParseDateTime works on a copy of the text and writes it back only on success, so the caller's view advances past the date only when the whole pattern matched. Numbers take at least one digit (two for doubled letters) and at most two. "yy" wants exactly two digits and "yyyy" exactly four. "z" accepts one to three digits and discards them, matching the formatter, which always writes zeros. "t" consumes nothing. Day and month names go by longest match, so a short name that is a prefix of a longer one does not win early. The day name only fills dayOfWeek. For the marker I try the longer designator first, because one locale's AM text could begin with its PM text.

The hour is parsed into a local variable. When the pattern has a marker and one was read, the hour must be from 1 to 12, and I map it with hour % 12 plus 12 for PM. That makes 12 AM midnight and 12 PM noon. At the end I range-check the month, day, hour, minute and second, letting the second reach 60 for a leap second. Only then is the hour stored and the text advanced. I still need to look at whether a caller could be hurt by the other fields of when being partly written on a failed parse.

Other pieces need work too. The header needs a declaration of ParseDateTime next to FormatDateTime. This file probably needs the include for std::from_chars. ParseAuditLine will call the function with the short date format and then expect a space, so the time format must stop cleanly where the path begins.

Tests should round-trip FormatDateTime and ParseDateTime over several patterns. They should cover quoted text with '', the 12-hour clock at 12 AM and 12 PM, "AP" and "ap" markers in both cases, long and short month names, and single versus doubled number widths. They should also check rejection: a wrong literal, a 13 with a marker, a month of 0 or 13, or too few digits, with the text left where it was. A case where one designator is a prefix of the other is worth a test of its own.